The editor cannot save reliably under this Win32 layer. A careful save writes a temporary file, flushes it to disk, renames it over the old file and shows the system's error text when something fails. The file layer cannot flush an open file. It does not honour FILE_SHARE_DELETE, so a file held open without that share can still be replaced or deleted. There is also no way to make a write fail on purpose to test the failure path. A save must be able to reach the disk, must be refused as Windows refuses it, and must be testable when it goes wrong.

Right now the file layer supports CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle. Fault injection exists only for CreateFileA, through `fail CreateFileA CODE`. The header comment says FILE_SHARE_DELETE is accepted but not enforced. ErrorFromErrno and NativePath sit in an anonymous namespace inside w32, so only this file can use them. Its switch has no EXDEV case, so a cross-device rename would come back as ERROR_ACCESS_DENIED, the default.

The save path needs three things from this file. The first is FlushFileBuffers. I implement it with fsync on the handle's fd. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when the handle was opened without GENERIC_WRITE, because Windows refuses a read-only handle. When fsync fails, ENOSPC maps to ERROR_DISK_FULL and every other errno maps to ERROR_WRITE_FAULT. That is coarse on purpose, since a flush failure carries little useful detail. The second is WriteFile fault injection. It reuses the same FaultDue and ErrorFromFault helpers as CreateFileA, now taken from file_errors.h. I put the check after the argument validation and before any byte goes out, so the fault means "wrote nothing". This matters for testing the save error box: a partial write would leave the file in a state the test cannot easily predict.

The rename and delete functions, MoveFileExA and DeleteFileA, go in a separate file_names.cpp and not here. That keeps this file about handles. The other file still needs errno mapping and path conversion, so I move ErrorFromErrno and NativePath out of the anonymous namespace into w32 proper. Lookup and the handle table stay private. I add EXDEV → ERROR_NOT_SAME_DEVICE to the mapping, because a rename across filesystems is exactly the case where MoveFileExA must report that error, or fall back to copying when MOVEFILE_COPY_ALLOWED is set. The header needs the new constant and prototypes. I considered a private mapping copy in file_names.cpp, but one table is better than two that drift apart.

For the share rule, AcquireShareMode gains a kNoDeleters mark. DeletionRefused asks whether some other open of the same file carries that mark. An open without FILE_SHARE_DELETE then keeps MoveFileExA and DeleteFileA off the file, which matches Windows for a file someone else holds. This file never grants DELETE access, so the other half of the rule does not apply. The header comment has to say so plainly instead of claiming the share mode is "not enforced".

Edge cases. FlushFileBuffers on a handle opened for write only still works, because the test is for GENERIC_WRITE and not for read/write. The WriteFile fault fires only after the handle and arguments are checked, so an invalid handle still reports ERROR_INVALID_HANDLE and does not use up a fault. I need to confirm that FaultDue consumes one scripted fault per call, as it does for CreateFileA.

Tests should cover the following. FlushFileBuffers succeeds on a written file, fails with ERROR_ACCESS_DENIED on a read-only handle and fails with ERROR_INVALID_HANDLE on garbage. `fail WriteFile 0x80070070` makes WriteFile return FALSE with error 112, and the file is left unchanged. With one handle open without FILE_SHARE_DELETE, MoveFileExA onto that file and DeleteFileA on it both fail. With FILE_SHARE_DELETE in the share mode, both succeed.